Several places each compute the bits-per-character of an RTU character in their own way. There is a test-side wrapper, a hard-coded 10 in a benchmark, and casts in the simulated slave. Drop the duplicates so every caller uses the single shared RTU rule and the figures cannot drift apart.

Right now the line-timing code has a bitsPerCharacter(Parity) function that only forwards to rtuCharacterBits. lineTime, frameSilence and the ArduinoSlave constructor call that wrapper. The last two also cast the int result back to std::uint8_t before handing it to frameSilenceMicros or the core's config. The benchmark keeps its own constexpr 10 labelled 8N1. That makes three spellings of one fact. The wrapper returns int, so the casts are needed, and that is where the noise comes from. I'll delete the wrapper and call rtuCharacterBits directly. Its return type probably already fits the uint8_t parameters, so the casts go away. The benchmark can take rtuCharacterBits(Parity::none) as a constexpr by including RtuLine.h. That only works if the function is constexpr, which I should confirm.

The LineTiming test must switch to rtuCharacterBits and still pin none to 10 and even and space to 11. The lineTime expectations of 16146 and 17761 microseconds for 31 bytes at 19200 baud should not move. That shows the rounding-up behaviour is unchanged.